The layout test for the bit-parallel LCS kernels only checks the final score and the final row, for both the single-run kernel and the striped one. Both kernels can also keep intermediate rows on the way down, but nothing tests that those rows are right. This matters most at the edges of the 64-row batches and between stripes. We want the test to show that every kept row equals the final row of the rows above it, for every widest block and every stripe layout, and that the striped kernel keeps the same rows as the single run.

Right now `expect_every_layout` builds a `CodedPair`, runs `BlockRun::full` once per widest block, and runs `striped_full` once per `StripeLayout`. It compares scores against `reference_lcs` and rows against the single run. Both calls take an optional snapshot argument, and the test never passes one (the `nullptr` that `striped_full` gets fills another slot, for something else). So a kept row could be wrong at a batch boundary, or at a stripe seam where batches hand off, and no test would notice. The shapes elsewhere that now cover whole streamed cache lines tell me the output paths are changing, so a check on intermediate rows is worth having now.

I pick rows around the batch edges: 1, 63, 64, 65, the middle, and the next to last row. I keep only those in [1, y.size()) and in strictly increasing order, because short or odd-length strings can make the list collide or fall out of order. For the truth, I don't use a second mechanism. I rebuild the pair from the prefix `y.substr(0, row)` and run `BlockRun::full` on it. The final row of that run is by definition what the row kept at that depth must be, so the test relies on nothing but the full-run path itself.

For the striped run I fill each snapshot vector ahead of time with all-ones words (`~Word{0}`). If the striped code skips a row or writes only part of it, the comparison against `one_kept.vectors` fails instead of passing on zeros by luck. I first check the single run against the prefix truth, then require equality between the striped and single runs, and put widest, stripes and batch in the failure messages. I should still confirm that `Snapshots` has `rows` and `vectors` laid out the way I use them.